String values are costly today. Each string lives in a shared block that holds a reference count beside a std::string. For text past the small-string size, such as a 36-character UUID, that means a second heap allocation. Stores keep millions of values, so strings should take one allocation each at any length. Copies must still share, and embedded NULs and exact lengths must be kept.

Right now a String value points to a Box<std::string>, the same box that Decimal uses. Release deletes it through the Shared path, and asString() returns a const std::string& into it. A long string therefore costs the box plus the string's own buffer. I want the characters to sit right after an atomic refcount in one block. The length can go in a 32-bit field in Value, which keeps the value at 16 bytes. Strings over UINT32_MAX then have to throw. Because nothing holds a std::string any more, asString() can't return a reference. It becomes a copy, and a new stringView() is added for reading without copying. Callers that only read should move to stringView(): the describe helpers, the sqlite binding, and tests that compared addresses of asString(). Retain and release must tell the string block apart from Shared by type, because the block layout differs. Move construction and move assignment have to carry length_. The empty string must still allocate a block but skip memcpy.

The test should cover these strings: empty, one character, one with an embedded NUL, 15 and 16 characters, a UUID, and 1000 characters. For each, I check that stringView() and asString() give back the exact bytes. A copy must share its data pointer. A string one byte longer or one byte shorter must compare unequal. A substring view must take only its own characters, so its integer parse reads "12". A non-string must give an empty view.